When the program is installed, the language selector and the Help button can't find their files. The English/Japanese translations and the user manual ship in share/linkpanel, but the window looks for them only in the working directory, so language switching and Help silently do nothing. Portable use must keep working unchanged.

Widget::setLanguage builds the path of English.qm or Japanese.qm with platform::paths::inWorkDir, and openManual looks up kManualFile the same way. In the portable layout the working directory holds everything, so this works there. Installed, the working directory is a per-user state folder. The shipped translations and manual live in the read-only data folder, so translator.load fails and the translator is removed, and the manual's exists check is false. Both files are shipped resources, not state, so they belong under platform::paths::inDataDir. I expect dataDir to fall back to the working directory in the portable layout. If so, nothing changes there.

A subtle case is a stray manual left in the working directory while installed. It must not be opened. Looking only in the data folder covers that. Sibling code makes the same split: the flasher is resolved through the tool folder and logs through the state folder. Tests should run both the language and the manual checks in both layouts, including the stray-manual case. They should also reset to portable after each test.